Runs are always filed under days in one chosen zone, or in the system zone. A user converting runs recorded while travelling wants each run filed under the local time its own file gives, such as a FIT activity's local timestamp or a written UTC offset. Otherwise runs near midnight land on the wrong day.

Today ZoneOffsets wraps a QTimeZone and answers offsetAt from a cached stretch [from, until) with its offset. The stretch starts empty (from at the max, until at the min) and is refilled from the zone's rules when an instant falls outside it. So every run's day comes from one zone's rules. To file a run under its own recorded local time, I need the same object to answer one fixed offset for every instant while that run is open, then go back to the rules. The cheapest way is to reuse the cache. I set the stretch to cover all of qint64 with the given offset, and offsetAt then never consults the zone. That beats adding a second code path to every caller or building a fixed-offset QTimeZone per run.

Clearing must put the stretch back to empty, but only when it was fixed. Otherwise I would throw away a valid cached stretch of the zone's rules on every run, so I track a fixed flag. The callers also change. LocalCsvRows forwards the offset. The conversion clears the fix when a run begins, and it takes the offset once per run, either from the FIT local timestamp or from the offset written on the run's first instant. With no explicit zone, the fallback is the system zone. A test should pin down three things: a fixed offset applies to instants far from any cached stretch, clearing restores the zone's rules including DST changes, and repeated clears do not disturb the cache.